Every caller of `RecoveryCopy::takeFreePlace` has to pass a `QString` for the error text, even when it never reads it. Several tests declare one only to satisfy the call. The error text should be optional: callers that only need the copy place should get it from the folder alone, while the main window still gets the system's reason to show in its recovery notice. The recovery tests have the same kind of clutter. They carry data columns that only repeat what the row names already say, and one of them sits in a fixed wait. These should be trimmed so the tests read plainly and run faster.

Today `takeFreePlace` takes `QString &errorText` first and the folder second, with the folder defaulting to `defaultFolder()`. Because the reference comes first and has no default, every call must name a string. That includes the project-format test and the `leftOver` setup in `recoveryBox`, which want a place and nothing more. The function fills `errorText` in three spots: when `mkpath` fails, when a lock reports `PermissionError`, and when every place is taken.

I'll reorder the parameters to `(const QString &folder = defaultFolder(), QString *errorText = nullptr)`. A pointer with a null default is the plainest way to say "only when given", and it keeps one function rather than two overloads that would drift apart. Inside, I'll gather the three failure exits into a small lambda. It writes the reason only if the pointer is set and returns null, so no branch can forget the null check. The cost is that `MainWindow::setUpRecovery` and `writeRecoveryCopy`, which do want the reason, must now pass `RecoveryCopy::defaultFolder()` explicitly before `&errorText`. The header comment should also change to say the reason comes only when asked for.

In `recoveryBox` the `damaged` column repeats the row names exactly: the two rows tagged "damaged, …" are the only ones with it true. I'll drop the column and derive the flag from `QTest::currentDataTag()` starting with "damaged", so a row can't be named one way and flagged another. The `leftOver` call loses its `errorText` argument. The string is still declared because `save` and later code use it.

`copyAndTitleFollowUnexportedWork` currently stores the expected system message in its own column. It creates the "file" blocker before the window opens, but the "/1.json" folder only after. On failure it then waits with `QTRY_VERIFY` for the notice, compares the text, sleeps a fixed 2500 ms, checks that no copy appeared, and cleans up. I'll keep only the blocker column and create both blockers up front with one `mkpath`. For "file" that is the parent folder, with the file written afterwards. For the note it is `folder + blocker`, which makes the recovery folder too. Making the note folder before the window opens should still leave startup free of trouble: the folder exists and a place can be locked, so the initial visibility check stays `blocker == "file"`. The failure branch becomes one `QTRY_COMPARE_WITH_TIMEOUT` on the full notice text, with the expected reason chosen from the blocker ("Not a directory" or "Filename refers to a directory"). An exact text match implies the label was filled. The fixed sleep and the check for no copies go, which makes the run shorter at the price of that extra assertion. Cleanup becomes one `QVERIFY` that short-circuits on a null blocker.

Edge cases to keep in mind: the note-folder blocker must still make the save fail rather than startup, so the test proves the notice appears after the first save and not before. The "copy kept" row must not create anything. With `blocker` null, `mkpath` is skipped and cleanup is skipped too. The removal has to succeed in each failing row: `QFile::remove` for the file, `rmdir` for the note folder. Otherwise later tests would find the recovery folder blocked.

Other callers need a look once the signature moves. A leftover call passing a `QString` first would now bind to the folder parameter and compile silently, so I'll search for every `takeFreePlace` use. The project-format test should call it with just the temporary folder, declaring `errorText` only where `save` needs it. The tests should confirm that distinct places are still handed out without an error string, that the main window's notice still carries the system's reason, and that the damaged rows of `recoveryBox` still behave as before.